Several panel source files have drifted from the project's formatting style. Long calls that build panel title rows and buttons wrap in odd places, and some continuation lines no longer line up under their opening parenthesis. Examples are the statistics panel's title row and its insert and standard-deviation buttons, and the side panel's title-row signature. This makes the code harder to read and makes later diffs noisy. The wanted outcome is these files reformatted to the project's column limit and wrapping style, with no change in behaviour.

The build code in TStatistikPanel::bygIndhold calls titelRaekke, knap and addWidget with long argument lists. Right now those arguments are broken across lines by hand. The titelRaekke call keeps its first arguments on the opening line and leaves the rest hanging. The statistikInsert knap puts its lambda on a line of its own even though it fits after the hint. The statistikAfvigelse addWidget splits every knap argument onto a separate line. In TSidePanel::titelRaekke the parameter continuation lines are indented less than the opening parenthesis. These look like leftovers from renames and edits that were never rewrapped. Nothing is logically wrong. The layout just doesn't match what the formatter produces at the project's column width.

My plan is to run the formatter over the affected panel files rather than hand-tune each call. That keeps things consistent. Where a call no longer fits after its opening parenthesis, the formatter breaks right after the assignment or the open paren and indents the arguments as a block. Where the lambda fits on the hint line, it pulls the lambda up. The same pass probably also touches the equations, quadratic and statistics model files and the command-line equation tool, so all of them should go in together. Mixing this with any functional edit would be a mistake.

The one thing to be careful about is that only whitespace and line breaks move. Every string literal, object name, accessible name, grid position such as the 1, 0, 1, 2 span, and lambda target has to stay identical. No test needs to change. The existing UI tests that look widgets up by object name and accessible name should pass untouched, and a build plus a formatter check showing no further diffs is enough to confirm it.